The tuning-sheet tests compare the status line word for word with the message and the full path of the saved or unsaved PDF. The status line may shorten a long path in its middle to fit, and shows paths with native separators, so these checks depend on how long the test folder's path is and on the platform. The tests should instead confirm that the message names the right file and cause in a form the technician can read, with the line fitting its label.

Today the tests that print to a PDF with no printer, or through F8, check `w.Segnalazione->text()` for equality with `Txt(810).arg(env.path(...))`. That passes only when the label shows the path whole and with the separators `env.path` returns. The missing-folder case builds its expected text from `QDir::toNativeSeparators(answer)` and a literal cause string. Other tests already check that the status can hold an ellipsis (U+2026), so the label shortens paths, and an exact match breaks as soon as the temporary folder's path gets long. On a platform with backslash separators, the two `Txt(810)` checks probably fail anyway, because they compare against an unconverted path.

The shared check `expectNamesFile` is gaining a first argument that describes where the text is shown: the font and line width, which `RoomOf` takes from a `QLabel` (its contents width less margin and indent). With that it can require the whole native path when the line holds it, with a few pixels to spare. Otherwise it accepts a path shortened in its folders that keeps its start and the file name and stays within the width. I use it in all three places here. The good saves pass `Txt(810)` and cause 0. The missing-folder save passes "Tuning sheet not saved in %1!" and `files::kPathNotFound` instead of spelling out the cause text, which is why this file needs `platform/Files.h`.

Calling the shared check keeps these tests in step with the PDF, serial-config and disk-full tests that change the same way. The tests should still pin down what matters: the suggested name ending in "/AB123CD.pdf", ".pdf" being added, no file created in a missing folder, and one beep per failure. On top of that, the named file and cause must be readable.